A `--package` download of one large file is slow because it goes over a single connection, and an interrupted run resumes less precisely than it could. I want the package fetched as several ranges in parallel. A run that is paused or killed at any moment must still leave the folder correct. Nothing may stand under the package's name except the complete, correct package. The next run must pick up every byte that was already saved and not ask the server for it again. This matters for multi-gigabyte packages on unreliable links, where restarts are common and re-downloading is expensive.

Today the package record holds only a `Size=` and a `Validator=` line, capped by `kRecordLimit` at 4096 bytes. It says nothing about which bytes of the partial file are good. Resuming is therefore probably an append to the partial file from its end, which only works for a single sequential transfer. A parallel download needs a record of which disjoint byte spans are on disk.

I plan to make the partial file as long as the package up front and have each worker write its range at its own offset. `File::WriteShared` and `Reserve` support this: several writers share one file, none truncates the others, and the length never shrinks. `FetchURL` gets an in-place mode, `inPlaceAt`, that seeks to the offset rather than appending. It must never delete the partial file on a wrong status, wrong range, too-long body or empty body, because other ranges live in that file. It also reports `bodyWritten`, so a range cut off part-way still counts its prefix. The record gains a `Done=` line of "first-last" spans, inclusive as HTTP writes them. Parsing stops at the first span that does not read whole, so that span's bytes and those of every span after it are simply fetched again. Many ranges, each cut off part-way, can produce a long line, so the record limit rises to 1 MiB.

The code also suggests a different route: per-range subfiles merged at the end, since `SubfilePath` and a merge buffer already exist. I am rejecting that for the package download itself. Merging costs a second full copy on disk plus the time to copy it, while in-place writes cost neither.

Several edge cases shape the design. The record must never name a byte before that byte is actually on disk, so the write has to be flushed before the span is recorded. Bytes from an error page must not be counted as range bytes. Adjacent and overlapping spans must merge when added. The partial file becomes the package only when every span of `[0, size)` is done, which is what makes "nothing wrong under the name" hold after a kill.

The end-to-end test should pin this down. It uses a package of 40 MiB plus 5 bytes, with the server throttled so that an 8 MiB range takes about eight seconds and no run below finishes one. First, a run is interrupted after a little over 1 MiB is sent. That run must exit with 4 and leave a non-empty `Done=` list. Then ten rounds each SIGKILL a fresh run at a seeded random moment between 100 and 2500 ms. After every round, any `QZClient.zip` present must equal the package. If the record names spans, `QZClient.zip.tmp` must be full length and match the package in each named span. After all the kills, the named spans must equal the spans the pause left, so the kills lost nothing. Finally, an unthrottled run must complete the package, and none of its GET ranges may overlap a span the record named.

Lower-level tests cover the pieces separately. A fetch test checks that in-place mode writes only at its offset and leaves no temp file, for a kept transfer, a dropped connection and a 503. A files test checks that shared writers fill their own parts of a reserved file.